When a tuning request or search is posted while earlier tuning jobs are still queued on the bus thread, those jobs are folded into the new one and their bus steps run first. The new job's own request or search, though, does not start from the tuning values those earlier steps leave behind. It should run after them, so that a quick sequence of operator actions ends up where the last one asked.

In postSearchJob, posted jobs that have not started yet are replaced. Each one's steps are collapsed with StepsAsOne and put ahead of the new job's steps. The new job's request, startSearch or searchAgain stay as job-level inputs, and so do coldResetWrites and waitUs. The steps are ordered correctly, but the job's own tuning is not made as a step after the carried ones, so it probably works from values that predate them. My fix is narrow. When something is carried, the job tunes, and it is not a handlerJob, I copy the inputs without steps, wrap that copy with jobStep, and append it after the carried steps. Then I clear the job-level request, search flags, coldResetWrites and waitUs so nothing runs twice. I leave handler jobs alone, since their handler probably already orders itself relative to the carried steps.

I compute whether the job tunes once, before the carried jobs are folded in. That is because the tuning fields are cleared afterwards, and the threaded branch that shows "..." for the search count still needs to know. That branch now reads this early value rather than the fields after folding, which may have picked up startSearch from a replaced job. I still need to check whether that difference matters. A test should hold the bus thread, post a request followed by another request or search, release the thread, and check that the final frequency and IF come from the last action applied on top of the first.